The shape-edge conversion code still depends on the old `sdk/` SWF writer headers and its F-prefixed names, such as FADefineShape and FShapeRecEdgeStraight. Other code now uses the renamed `swfwrite/` writer API. This file should move to that API too, so the project builds against a single writer library. Its edge-splitting behaviour must stay exactly the same.

Today AddStraightEdge takes an FADefineShape and splits a long straight delta into pieces, so that no piece exceeds kMaxEdgeDelta of 65535. It cuts the delta at proportional points and emits an FShapeRecEdgeStraight for each piece. Callers elsewhere, such as the test helpers, are moving to ShapeTag and StraightEdgeRecord from the swfwrite headers. If this file stays on the old headers, the names no longer match and it probably stops compiling or links against a second writer.

I will only rename. I will include swfwrite/ShapeRecords.h and swfwrite/ShapeTag.h, take a ShapeTag&, and construct StraightEdgeRecord. The splitting arithmetic, the int64 accumulation and the S32 casts all stay as they are. The declaration in ShapeEdges.h needs the matching ShapeTag signature, and any remaining callers still need checking. Tests should confirm that the piece count and per-piece deltas stay the same, including for large and negative deltas.